Frame conversion currently runs on a single thread. Whether splitting it across two threads pays off is an open question, and it likely depends on frame size and pixel format. The conversion benchmark only compares the conversion paths against memcpy and a plain loop. It cannot show one thread against two. I want the benchmark to measure single-threaded against two-threaded conversion on the selected path, across a range of frame sizes and formats. That measurement decides whether convertFrame should use two threads by default.

The benchmark file registers its benchmarks through registerAll and calls convertFrame-style paths from the FrameLayout header. The conversion code is gaining a thread count: convertBlocks will hand the lower half of the rows to a helper thread, split on a whole output line, and fall back to one thread if no thread can be created. Nothing measures whether that helps yet, and the cost of starting and joining a thread per frame could outweigh the gain on small frames. I want numbers by size before deciding the default.

I'll add a benchmark that takes format, width, height and thread count as arguments. It builds the shape with selectFrameShape and reuses the existing buffersFor buffers. It calls convertFrameOn on selectedConvertPath with OutputStores::BySize, so it measures the path that production would actually pick rather than every variant. To get the thread parameter I include the FrameConvertPaths header in place of FrameLayout; I expect it to pull in the shape types too, but that still needs a check at build time. Sizes run from 640x480 up to 2048x2048, each at 1 and 2 threads, over the four entries of kFormats. Real time matters here, because CPU time of the calling thread would hide the helper's work, so I use UseRealTime. Five repetitions with aggregates only give medians. A comment recommends random interleaving, so the one- and two-thread runs see comparable machine load.

Correctness of the split is covered separately by a test that compares two-thread output against the reference on awkward sizes with a misaligned output. The benchmark only needs bytes processed and a format label for the table script.